Record in listening mode always writes a WAVE 24-bit file, so anyone who needs 16-bit, floating-point, AIFF or CAF output has to convert afterwards. Users should be able to choose the recording format under File > Recording format, and the application should remember that choice between sessions.

Right now Listener::startRecording builds the path with live::recordingPathIn(folder, MUS_RIFF). serveRecording, running on the reading thread, passes a default live::RecordFormat() to input_.startRecording. The header type and sample type are therefore fixed in two places, and the caller cannot change either. I will let startRecording take a live::RecordFormat. It defaults to the current one, so existing callers stay WAVE 24-bit. The header type chooses the file's extension, and the listener stores the whole format in recordFormat_ under lock_ next to recordPath_. serveRecording then opens the file with that stored format rather than a fresh default. Storing the format, instead of asking the UI for it later, keeps the reading thread from ever touching UI state.

In Listening I need a small table of formats and a checkable menu built from it. The chosen entry is saved by a stable key, and an unknown or missing key falls back to the first entry. A test should set the remembered key to aiff24 and record. It should then check that exactly one file exists, that its name is the date and time followed by .aiff, and that it holds the fed frames.